The POP3 service has several problems. Retrieving a message reads the whole file into memory and builds the full reply there, so large mailboxes cost a lot of memory. A client that sends a byte now and then can hold a connection open indefinitely. Repeated password guesses from one address are only slowed slightly. Two sessions can log into the same mailbox at once and both download and delete the same mail. One address can also open many connections. We want bounded memory, a whole-command timeout, per-address login and connection limits, and one session per mailbox.

Today `Retr` and `Top` call `user_->MessageLoad` to get the whole message as a string. `MessageLines` splits it at LF, and `AppendStuffed` builds a second string of about the same size with dot-stuffing and CR LF before one `Write`. Memory per download therefore grows with the message, twice over. I want to send from the file in fixed 64 KiB pieces instead. So I open the inbox file directly through a new `MessagePath`, which checks `IsSafePathName` on the id, user part and domain part and resolves under Domains. I open it with `O_NOFOLLOW`, require a regular file, and run a small byte-level state machine. `MessageLoad` only hands back a whole string, so it cannot serve a piecewise read.

The state machine has to reproduce the old output exactly. CRs are dropped wherever they appear. A line gets an extra dot only when its first non-CR byte is a dot, which matches the old `find_first_not_of('\r')` check. A final line without LF still counts and gets its CR LF. An empty or missing file still answers "-ERR No Such Message", as the old `lines.empty()` check did. For TOP, the header block ends at the first line made only of CRs. After that, `bodyLines` body lines follow; with zero, output stops right after the empty line. The stop check runs before each byte, so a trailing partial line past the limit is not terminated by mistake. If the header never ends, the whole message goes out, as before. A failed write has to end the session, so the sender reports sent, no message, or write failed, and `Retr`/`Top` map those cases.

Only one session should work on a mailbox at a time. I keep an `inUse` set in the shared state, guarded by the existing mutex and keyed on the lower-cased address, and `CheckCredentials` claims the address once the password and permissions pass. The session records the mailbox it holds. Logging in again with the same address must not collide with itself, and switching to another address releases the earlier one. The mailbox is released when the dialogue ends, in the destructor, and in QUIT before the reply, because a client may reconnect immediately after "+OK ... Bye." A collision sets a flag so PASS answers "-ERR [IN-USE] ..." instead of "Login failed". It also keeps the right password from being counted as a failed attempt.

For password guessing I reuse the shared service limits and auth throttle, also used by the SMTP side. Before checking, PASS asks `Before(peer)`, which either refuses outright or gives a delay. After a real failure it calls `Failed(peer)` and logs when the address gets blocked. An unknown account now also runs a password comparison against a dummy value, so it takes about as long as a known one. Limits are loaded in the constructor. The listener gets per-address connection limits with a "-ERR [SYS/TEMP]" line for refused connections.

The read timeout currently applies to each read, so a trickling client never hits it. I set a deadline for the whole command line before each `ReadLine` and clear it when `Run` exits, the same way the SMTP reader will.

Tests need adjusting. The login-decisions test must turn the failure throttle off with AuthFailureLimit=0 and drop each connection before the next case, since mailboxes are now exclusive. The two-snapshot test becomes a one-session test: the second PASS gets IN-USE, then STAT says login first. New tests should trickle single bytes and expect the connection closed around the timeout. They should also cover the address throttle, and check that RETR/TOP output for CR-heavy, dot-leading and unterminated messages still matches the old format.